The hand-made bytes of the "every field type" table file, and the long memo string inside them, are private to the format-table tests. The memory table is about to save and load through the binary format, and its tests must check against exactly the same expected file. Both test suites should share one definition of these bytes so they cannot drift apart.

Right now this test file builds the expected file bytes itself, in its anonymous namespace. `kMemo` is 300 'm' characters plus a Windows-1252 "è", and `EveryTypeFile()` puts together the eight field definitions, the unique `PerNumero` index on `Numero`, and two rows: one full and one mostly null. It uses the byte helpers `FieldDef`, `Str`, `Float`, `Int`, `Status`, `Header251` and the list markers, which already live in the shared `memtable::testing` header. The new memory-table test fills a `TnuvMemTable` with the same values and needs its save to match these bytes exactly. It also needs `kMemo` itself, to set the memo blob. Copying the builder into the new test would give two expected files that could quietly diverge.

So I move both into the shared header, next to the helpers they use. `kMemo` becomes an `inline const std::string`, so that including the header in more than one test does not break the one-definition rule. This file keeps `MakeEveryTypeTable` and `FillEveryType`, and its existing calls should now reach the header's versions through `memtable::testing`; I should check they still compile unqualified. The new tests should pin down several things. A save gives byte-for-byte `EveryTypeFile()`. A load gives back the rows, with the memo at 302 bytes, since "è" becomes two bytes in UTF-8, and the midnight, non-null `Ora` on row two. Saving again after a load gives the same bytes. A truncated file leaves both the table and the file unchanged.